In the calendar dialog, which opens when the operator presses a key on the exit date field, choosing a day is awkward. Pressing Enter or double-clicking the highlighted day should accept the dialog and put that date, formatted like 14/02/2021, into the exit date field. It matters because operators work from the keyboard and expect the calendar to behave like a normal date picker.

The test file already drives the appointments dialog through `program->script.onModal`, and it checks `txtDataEnt` and `txtDataUsc` after the dialog runs. What is not pinned down is picking a day straight from the `calAppuntamenti` calendar. Enter inside `QCalendarWidget` goes to its internal item view, and so does a double-click. The dialog probably needs to react to the calendar's `activated` signal, or filter those events on the view. It should then accept itself with the selected date, so the caller writes that date into the field it was opened from. I want the opening path to be realistic: focus `txtDataUsc` and press a key, as the operator does, rather than calling the dialog directly. That way the test also checks that the field which opened the dialog is the one that receives the date.

For the test, I make it data-driven with an Enter row and a double-click row. Inside `onModal` I show the dialog, select 2021-02-14, and find the calendar's `QAbstractItemView`. For the double-click I aim at the centre of the `visualRect` of the current index. For Enter I focus the view and send Return. I record that the dialog is no longer visible and its result is `Accepted`. After the modal returns I check that `txtDataUsc` reads 14/02/2021. This needs the `QAbstractItemView` include.